Two things go wrong when a database pair is backed up. With a very large data file, the copy evicts its own earliest pages from the kernel's cache before the fingerprinting that trails the copy reads them back, so those pieces are read from disk a second time. And a backup started soon after login, while the background check is still reading the pair, quick-checks the same pages again alongside it. The backup should use the check already under way, wait for its verdict, and still refuse a damaged source. Large copies should not slow themselves down by thrashing the cache.

Today copyWholeFile starts a TrailingPrints thread that reads each piece of the source again after the copy has written it. The idea, stated in its comment, is that the kernel's cache still holds the piece, so the second read is cheap. That holds for files smaller than memory. For a data file larger than memory, the pages the copy has just read keep pushing older ones out. Nothing tells the kernel those pieces are finished with, so the cache fills with pages that will never be read again. The trailing reader then finds its pieces gone and goes to disk.

My plan is to have the trailing thread call posix_fadvise with POSIX_FADV_DONTNEED on each piece once it has fingerprinted it. The piece is then done, and the cache keeps room for what the copy reads next. I only want this for files that are large relative to memory. For small files the cache is not under pressure, and dropping pages that other readers may still want is pointless. So TrailingPrints takes a dropCopied flag, and copyWholeFile sets it when size exceeds a quarter of physical memory. I read physical memory from sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE. If either value is not positive, the function returns the largest qint64. That way the comparison never passes and a failed query never drops pages.

The second problem is in SourceCheck. backupTo decides up front with !foundSoundRecently() and hands that flag in. If it is true, two threads quick-check both files at once. A background check begun at login may be reading the same pages at that moment, so the disk does the work twice. The background check's answer will also arrive sooner than a fresh check's would. I'll make SourceCheck take the RecordFile itself and decide per thread. Each thread waits while file.checkRunning() is true and the pair is not yet found sound, polling every 20 ms. It then returns if foundSoundRecently() became true, and otherwise runs quickCheckHeld itself. I prefer polling over a condition variable because the state already lives in atomics on RecordFile. The wait is bounded by one check, and there is nothing to wire through BackgroundCheck beyond a flag.

That flag has to exist. RecordFile gains a mutable atomic bool with noteCheckRunning and checkRunning. BackgroundCheck sets it in its constructor, before the thread starts, so no window exists where a backup sees neither a running check nor a pass. It clears the flag when run returns. A background check that finds damage never calls noteFoundSound. The backup therefore stops waiting once the flag clears, finds no recent pass, and runs its own check. It still refuses the source rather than trusting a check that failed.

checked() changes meaning. The old m_checked flag is replaced by per-file m_ran, and checked() is true only if this object actually read both files. If the background check passes between the two threads' decisions, one file may run and the other skip, leaving checked() false while sound() is true. That seems harmless, but whatever backupTo does with checked(), probably recording noteFoundSound, still needs a look. The threads capture the file by reference. That is fine because the destructor joins them before backupTo returns.

For tests, the damaged-database case should construct a BackgroundCheck on the open file before the backup loop. Each of the three backups must still report Failed and never rotate out the good backup. That pins down that waiting on a failing background check does not turn into a pass. A check on the page dropping is harder. At most I'd confirm that large copies still produce correct fingerprints.